When a base is opened read-only, some commands that would change it still run or fail silently. In the FTP panel, saving the FTP settings goes ahead regardless of read-only mode. The send buttons can start a transfer without the read-only check that the "zip to FTP" command makes. Other panels (archives, settings, table editing, base rename/delete) behave the same way, either writing or silently doing nothing. Every command that changes the base should refuse in read-only mode and tell the user why, using consistent wording.

Today ZipToFTPClick checks s.readOnly() itself and shows its own message, "Нельзя резервировать на FTP Базу \"Только чтение\"". The other entry points behave differently. BtnSetFtpClick writes the FTP settings through FtpSettingsFile::write with no read-only check at all, and send() only checks m_reserve.running(). Across the project the same test is copied by hand. Some places show a message, some just return silently, and each one words the message differently.

I'd rather have one shared helper, ReadOnlyGuard::refused(session[, text]), than add another local if-readOnly block here. It returns true when the base is read-only and shows the message: the caller's text if given, otherwise a default. That default is ReadOnlyGuard::message(), and the editor test compares against it. In this file, the FTP-specific wording moves to a constant, kReadOnlySend. ZipToFTPClick and send() both use it, so the direct path and the per-mode buttons refuse in the same words. I put the check in send() after running(), which keeps a busy reserve returning Failed without showing a message. BtnSetFtpClick gets the default message, since saving settings is a general change and not a send. Other callers switch over at the same time: photos, named tables, base folder menus, table editing, settings, the editor and the archive menus.

One thing I need to watch: places that used to return silently now show a message. The editor's read-only test has to expect one message per refused command, five of them, and I'd like a test for the FTP panel checking that settings are not written and that each send button shows kReadOnlySend once.